Our libcurl multi wrapper, driven by Qt's event loop, wakes the loop far more often than it needs to. libcurl asks many times per file for a time-out of 0. Connections go back to the cache and are taken up again straight away, yet their notifiers are switched off and on in between. Transfers added while sockets are being handled are started one by one, so their requests leave spread out. We want fewer wake-ups, requests sent back to back, and no socket ever watched after libcurl closes it.

Today a QSocketNotifier activation calls socketAction straight away. The single-shot m_timer also calls socketAction(CURL_SOCKET_TIMEOUT, 0) each time it fires, and a timeout of 0 arrives many times per file, so each one costs the loop a round. When libcurl stops asking about a socket, its notifiers are switched off, and they are switched on again as soon as the next transfer reuses the cached connection, which is usually within the same round. A transfer added from an owner callback during socket handling is handed to libcurl right then. I want the work batched at the end of each round of the event loop instead.

I'll mark a round with m_handlingSockets. Transfers added during it get waiting set and go into m_waiting. A timeout of 0 only sets m_timeoutDue. Sockets libcurl leaves keep their read notifier on as "parked" in m_parked. endRound then starts the waiting transfers, runs the due timeout and unparks whatever libcurl did not take back. It hangs off the dispatcher's aboutToBlock and awake signals, with m_roundTimer armed at 0 for loops that never emit those, such as a native dialog's. libcurl refuses re-entrant calls into the multi handle, so m_insideCurl guards against them. A transfer libcurl refuses when it is started is kept in m_refused and reported as failed by the next deliver, never synchronously. A waiting transfer that is removed before the round ends must also leave m_waiting.

The hard edge is libcurl closing a socket while it is parked. It must be unwatched first, or Qt warns about a notifier on a closed socket. The test installs a message handler that records QSocketNotifier warnings and fails cleanup on any, so every existing transfer test now checks this.